Repainting a small area of a long rich-text document with many list paragraphs does more work than it should: list markers are worked out for every list paragraph in the document, even those far from the area being redrawn. Markers outside the redrawn area should cost nothing, while markers inside it draw exactly as before.

Today Draw walks every block of the document. For each visible block that has a textList it calls placeMarker, and only afterwards checks whether Context.clip intersects the placed marker's QtArea or Rect. Placing a marker is therefore paid for every list paragraph on every paint, and most of that work is thrown away when the clip covers only a few lines. A marker stands beside the first line of its paragraph, so the paragraph's layout->blockBoundingRect is a cheap vertical bound. When the clip is valid, I can skip any block whose rect lies wholly above or below it before calling placeMarker.

I keep the existing intersection test after placement because the vertical test ignores horizontal position and still admits blocks that only touch the clip. The comparisons are strict (bottom < clip top, top > clip bottom), so an edge that touches still counts as overlap. With an invalid clip nothing is skipped. One thing still needs a look: whether a marker can ever reach outside its block's rect vertically, for example a tall marker font, since it would then be dropped. A test should check that markers inside or partly inside a clip are still drawn, and that a full unclipped draw gives the same markers as before.